The main window title shows the open project's path but never shows whether the project has unsaved changes. Users cannot tell at a glance that edits still need saving. The title should carry the platform's usual modified marker while changes are pending, and drop it once the project is saved.

Today the frame builds its title as the app title, " - [", the project path and "]". Nothing in that string lets Qt show a modified state, so setting the window-modified flag would have no visible effect. Qt only draws the marker where the title holds the "[*]" placeholder. So I want to put it right after the path, inside the brackets, and drive the frame's windowModified flag from the project's dirty state. I prefer this to appending a hand-made "*" myself, because Qt then hides or shows the marker and follows each platform's own style. One edge case: a path that itself contains "[*]" would confuse Qt's placeholder handling. That is unlikely, but it is worth a note.

The title assertions in the new-project and save-as tests have to expect the placeholder in the string. The new-project test should also pin that isWindowModified() is false straight after the save. The dirty flag also has to be set on edits and cleared on every save, and flows that save on their own probably need checking too. For example, the upload workflows now seem to end with a project save. A further test could edit the project, check that the flag turns on, then save and check that it clears.